Stored window and dialog places drift. A window saved at one spot reappears shifted by its title bar and border once the window manager adds the frame. A place that would put the title bar off the screen is not brought back. Stored places should describe the client area, and a saved spot should come back exactly.

In this startup test, the present code checks pos() after showing and sets the place with move() followed by resize(). pos() and move() work on the frame's top-left corner, and the frame only exists once the window manager has decorated the shown window. So the expected value depends on whether a frame was already there, and a place read back from the frame would not match one written for the client area. I treat the client area as the single meaning of a stored place. The test should compare geometry().topLeft() and set the place with one setGeometry() call using the same 610 by 420 size. The same switch is needed in the list-window test and the dialog test.

The tests should pin down three things. A stored place shows at the same client-area spot. It is saved back unchanged over several show and close cycles. Places above, to the right of, or below the available screen come back onto it.